When the SDL backend runs on a machine whose OpenGL driver draws on the processor, such as Mesa's llvmpipe or softpipe, the game still takes the OpenGL path. It should recognise these software drivers from the GL_RENDERER string and prefer SDL's own software renderer there.

Today nothing in the window code looks at which OpenGL driver is behind the context. The backend cannot tell a real GPU from a software one, so on machines that fall back to llvmpipe or swrast it keeps using OpenGL where SDL's plain software renderer is probably the better choice. I want a small free function beside `IsHeadless` that takes the GL_RENDERER text and says whether it names a software rasteriser. The decision then stays apart from any live GL context and can be unit-tested.

Matching a list of known substrings is simpler than probing capabilities or timing a draw. The list is "llvmpipe", "softpipe", "lavapipe", "swrast" and "software rasterizer", matched case-insensitively, so "LLVMPIPE" and "Software Rasterizer" both count. I pass each char through `tolower` as unsigned char to avoid undefined behaviour on high bytes, which means adding `<cctype>`. An empty string must count as hardware. "virgl" also counts as hardware, since it forwards to a host GPU. The declaration belongs in the backend header, next to a note on what the SDL backend does with the answer. The SDL backend's renderer choice probably still needs wiring to this function. A test should pin down both lists, the software names and the hardware ones, including Intel, AMD and NVIDIA strings.